Several places in the codebase each define a one-off local struct whose destructor does cleanup at scope end: pinning pages, dropping a ring, leaving table state, flushing counts, releasing a buffer. That boilerplate hides the intent and repeats itself. The wanted outcome is one shared, readable way to run cleanup on every exit path, with no change in behaviour.

In fill_pages, a local struct PinIfPinned holds references to the PageList and the io::PageTargets, and its destructor calls pages.pin() when targets.pinned is set. It is declared before the blocking reads. Because of that, an early return, an exception, or a raising signal handler still pins any pages the kernel may write into. The same shape shows up in the uring reader, Table::gather, run_groups and u64_from_buffer. Each repeats a named struct, its members and an aggregate initializer just to run one statement.

I'll use the shared scope-exit helper from larkspur-core base and include its header here. I'll give it a lambda that captures pages and targets by reference, so the condition is checked at destruction time and not when the guard is built. That matters because targets.pinned is only known after the reads. The guard stays const and stays declared before the blocking call. A test should check that pages end up pinned when reads fail after pinning, and stay unpinned otherwise.